When a multi-host transfer runs with a parallelism limit, a finished transfer is only noticed at the batch's next periodic poll. The next queued host therefore waits up to a poll period before it starts. The whole command also waits that long before it reports and exits. With many hosts and a low parallel setting, this idle time adds up. Each transfer's completion should be acted on immediately: start the next queued transfer and finish the batch as soon as the last one ends.

The batch of transfers appears to learn about completions by polling on a fixed period, which the test will refer to as TransferBatch::PollPeriodMs. A transfer that ends just after a poll leaves its slot empty until the next tick, and the final transfer's end is likewise noticed late. I want each transfer's end to notify the batch directly. The batch can then start the next pending host, or finalise the summary and exit code, in the same step. I am keeping the poll rather than removing it. It probably still serves other work, like progress display. The fix is to make completion event-driven, not to shorten the period, because any shorter period would still waste time and cost extra wakeups.

The new simulated test should pin this down. It receives from two good hosts with --parallel 1 and a latency of 1 ms, advances the world one millisecond at a time, and stops once the command line finishes or the clock reaches PollPeriodMs. It then expects the command to be finished, exit code 0, and the first host's file written. If either the hand-off or the final report waited for a poll, the run would hit the limit first.

Adding latency changes timing in the existing parallel test. In that test I also set a latency of 1 ms, so the first two transfers are still running when the check for at most two in flight happens. Otherwise instant completion could start the third host before the assertion looks. One more edge case: a transfer that completes synchronously inside its own start call must not re-enter the batch in a way that starts more than the limit allows.